The editor gallery tool that renders screenshots for docs/screenshots only produces two images today: the shared inspector controls and the name sheet. The swatch row used in the background inspector, the canvas inspector, and the custom size sheet it opens are not captured, so the docs have no images of them and there is no visual reference when their look changes. The tool should also write images of a representative swatch row, of the canvas inspector in a state where Center is available, and of the custom size sheet. It should still exit non-zero if any image fails to save.

Right now main builds two widgets, a column of shared inspector controls and a NameSheet, saves each through the local save helper, and returns 0 only if both writes succeed. Nothing else gets rendered. That is why the swatches, the canvas inspector and the custom size sheet have no screenshots.

Swatches are the easy part. SwatchLabel already offers colorFill, imageFill and symbolFill, so I can lay out a plain QWidget with a QHBoxLayout the way the background inspector does: white, a selected sand colour, charcoal, an image swatch and an "Add" symbol swatch, with a stretch at the end so they stay left-aligned. For the image fill I'll draw a small gradient into a QImage in code, which keeps the tool free of asset files. Choosing Sand as the selected swatch means the shot also shows the selected state.

The canvas inspector is harder because it needs a real EditorSession, and that means a PhotoStore with a photo in it. I'd rather not build a store by hand, so I'll reuse the test helpers: samplePhoto from StoreTestSupport and openStoreWithProcessor from RealStoreSupport, on top of an InMemoryPhotoLibraryStorage seeded with a PhotoLibrary. The photo has to make the inspector look interesting. I'll switch its recipe to the story preset at 1080×1920 and move the position off centre to 0.42 horizontally, then apply that through photo.update before adding it to the library. With the product off the middle, Center should be enabled rather than greyed out. I'm inferring that from how the inspector probably decides availability, and I still need to confirm that update is the right way to commit an edit snapshot, compared with assigning edit directly. The build target will also have to link those test support sources and whatever store and processor libraries they pull in. That lives in the build files, not here, and needs a check.

For the custom size sheet I'll use the inspector's own sheet instead of building a CustomSizeSheet by hand. That way the sheet reflects the session's state. I present it, save its dialog, then dismiss it. It's only worth attempting if the earlier saves succeeded, so it sits behind the written flag. That means written can no longer be a const chained expression; it becomes a mutable bool that gets reassigned.

Edge cases. The store is held in a unique_ptr and has to outlive the inspector and its session. Declaration order takes care of that: the store is declared first, so the inspector is destroyed first. The inspector gets a fixed size of 320×200 so the image size is stable. Whether the sheet's dialog renders correctly through save while it is presented off-screen under Xvfb is something I need to watch when I run the tool. I also set setPresented back to false afterwards so teardown stays clean.

To verify, I'll run the tool into a temporary folder and check that all five PNGs exist and are non-empty: inspector controls, name sheet, swatch labels, canvas inspector and custom size sheet. I'll also check that the exit code is 0. A failed save on any of them should make the exit code 1.